When xsl:apply-templates has no select attribute, its xsl:with-param values never reach the templates applied to the children. That covers both ordinary and tunnel parameters, and xsl:sort children are ignored too. For example, a child template that declares a parameter gets its default instead of the passed value. The children should receive the parameters and sort keys exactly as they would with an explicit child-node selection.

Today op_apply_templates treats a missing select as a shortcut. It enters a template level and calls builtin_apply with only the mode and the context node. Nothing in that path uses the xsl:with-param children or instr->sorts, so parameters and sort keys are silently dropped. The select path already evaluates a node set and goes on to process the selection, which is probably where parameters and sorting are handled. The simplest fix is to take that path with child::node() standing in for the missing select.

I still keep the built-in shortcut when there is no select, no XSLT_OP_WITH_PARAM child and no sorts, so the plain case behaves as before. The child::node() expression is compiled lazily into a new all_children field, the same way all_attributes is. It is freed in xslt_exec_free, and a failed compile returns -1. Tests should cover an ordinary parameter reaching a child template and a tunnel parameter passing through an intermediate template that applies templates with no parameters.